The command-line tool only encrypts and decrypts. Shredding, listing wiping schemes, and hiding or showing items behind the main password are only available in the file manager, so none of it can be scripted.

Please add `shred` (optional `-s`/`--scheme`, given as a position or class name, default scheme 0), `schemes`, `hide`, `show` (hidden-item indexes or `--all`), and `hidden` (index, type and path of each hidden item). `hide` and `show` must ask for the main password, or accept it from `--password-file`, exactly as the wizards do. The first password given becomes the main password. Exit codes must match the existing commands.

Today `Parse` fills `Options` with a command, an optional algorithm, a password file, a delete-source flag and paths. `Dispatch` knows only encrypt, decrypt, algorithms and selftest. `RunCrypt` builds an operation, gives it to `StartOperation` with a `TTerminalHost`, and returns the host's status. `ReadPassword` reads from the file or from `AskHidden("Password: ")`, optionally confirms, rejects an empty password, and returns a `ByteString`.

Shred fits the same path. I create a `TShred`, set its `Scheme` from `ShredAlgorithmList`, and run it with `TSelectionMode::FilesOnly` so a folder stands for its files. To resolve the scheme I accept a position or a `ClassName()`. For an all-digit spec I cap anything longer than three digits at "999" before calling `std::stoi`. That keeps a huge number from throwing and sends it to the usage error. `schemes` prints position, class name, the main window's text for that position and the description. That text needs a small helper next to `GetShredDescription`. `InitShredAlgorithms` and `DoneShredAlgorithms` have to wrap dispatch. The no-argument call still needs a check against the declared signature.

Hide and show need the main password as text, not as the encryption `ByteString`, and no emptiness rule is wanted there. So I split `ReadPassword`: a text reader takes a prompt, and the existing function keeps its empty check and conversion on top of it. I could add a flag to the existing function instead, but that would blur two different uses. `CheckMainPassword` mirrors the wizards. It checks against `HiddenItemsStore` when a password exists, otherwise it sets the typed one. Then it zeroes the buffer and reports `Wrong_password` on failure.

Hide runs through `StartOperation` in `WholeItems` mode, because folders and drives are hidden as single items, and then saves the store. Show takes indexes, not paths. I validate every index before asking for the password, so a typo is a usage error with exit status 2 and no prompt. That means: digits only, at most nine of them so `stoul` cannot overflow, and below `ItemCount()`. `--all` with indexes is rejected. Removing an item shifts the ones after it, so I sort, drop duplicates and process highest first. I set `ItemIndex` before each `ProcessFile` and print the completed text with `Files_were` or `File_was`.

The store's lifetime needs care. `InitHiddenConfig` runs only for the three hidden commands, and a scope guard resets `HiddenItemsStore` on every return path. Paths for everything except show are made absolute and lexically normal, since hide records whatever path it is given. Separately, `TShred::ProcessFile` should tell the user when a file was overwritten but could not be deleted, unless the run was cancelled. Otherwise a scripted shred would silently leave the file in place. The usage text also has to change: the folder rule applies only to encrypt, decrypt and shred, and Ctrl-C cancellation gets a mention.

Tests should cover these cases:
- A scheme given by position, by class name, as an out-of-range number and as a very long digit string.
- Show with a bad or out-of-range index exits 2 without a prompt, and `--all` with an index is rejected.
- Duplicate and unordered indexes reveal the right items.
- `hidden` prints tab-separated index, type and path.
- A relative path given to hide is stored as an absolute one.
- The first hide sets the main password, and a later wrong one exits 1.